A client that is not signed in can declare a large mail body, for example 40 MiB, and then send nothing. The server holds part of its limited room for large bodies for that request until it times out. Requests without a valid token should get the usual 401 as soon as their headers arrive, before any of that room is taken.

Right now, when the declared Content-Length is above bodyLimit, the connection first calls reserveLargeBody. If that succeeds, it waits the read timeout plus extra time scaled by the length. Nothing in that path looks at who is asking, so an unauthenticated declaration holds budget it will never use. The server code is changing so that a large-body check sees the request's headers, with the body left out, before the budget is reserved. If the check refuses, its answer is sent. That happens before any reservation.

This file is a process-level test against a running backend. I'm adding a test that starts the backend on a loopback port and sends a 40 MiB summarize declaration with no Authorization header and a single body byte. It expects status 401 with the body {"error":"missing or invalid access token"}. That is the routes' existing message. The refusal should come back right away, not after a read timeout. The test needs the backend world header included. The in-process server test covers the budget bookkeeping: 503, 413, stalled signed-out clients, and the connection being closed afterward.